A week view loads its seven day columns separately, and each column opens and closes its own database connection on every date, resource or scroll change and on every redisplay. One week-wide operation should use a single connection, and each operation should still read the database as it currently is.

Right now HourletBinding::load opens a connection from m_connectionString every time it runs. It reads the rows and then closes that connection. A week operation such as assignDates, UpdateDisplay or setResource calls into all seven columns, so it opens seven connections one after the other. I want the binding to be able to borrow a connection that someone else owns. It should hold a const pointer that the week view sets before the operation and clears after it. When that pointer is set, load runs its query on the borrowed connection and leaves it open. When it is not set, load opens and closes its own connection as it does today.

I am not keeping a connection open for the whole life of the view. The lent connection lasts only for one operation, so nothing stays open between operations and each new operation still sees fresh data. I need a guard that lives on the stack and works with nested operations. It has to fall back quietly when there is no connection string or the open fails. Hourlet must name WeekViewPrivate as a friend. A test should add and delete sessions between operations and check that each column's itemCount follows the changes.